Under the dictionary sort orders (intl850 and the like), any key holding a character whose place is not known, such as '_', is refused outright. That happens even when the comparison never turns on that character, as with "A_B" against "B" or a key against itself. Writes, lookups and index checks fail for no reason. Only a compare whose result truly depends on an unknown weight should be refused.

Today compare() throws Error(UnsupportedSortOrder) whenever either value holds a byte without an established place. covers() lets callers screen a whole key up front. That is far too coarse. "A_B" against "B" is settled at the first letter, and a key against itself is equal under every order. Yet both are refused, so finding a record to erase, validating an index or patching Y counts all stop. I am changing the contract instead of refining covers(). Equal values are equal. compare() throws only when the established weights do not settle the order, probably when the first deciding position involves an unplaced byte, or there is a case tie under a case-sensitive compare. With that, a whole-key pre-check is the wrong question, so covers() goes. Callers try the compare and catch UnsupportedSortOrder where they have a fallback, and any remaining callers of covers() still need a look.

Those fallbacks live elsewhere. IndexFile::find falls back to a byte scan. The binary search in patchYCount gives up on an unsettled key. validateSecondaryIndexes compares the records as byte-sorted sets when it cannot order them. Tests should pin down the following: "A_B" sorts before "B", "A_B" equals itself, a pair that really differs only at an unplaced byte still throws, and a record with such a key can be found and erased.